The import-parsing benchmark gives timings that jump between two very different levels for the same build. The split seems to depend on whether the allocator has handed freed memory back to the system just before the timed import. When it has, the import's result has to fault in fresh pages, and that cost is larger than the parsing itself. I want the timed import to measure against a steady, warmed heap, the same state the paired baseline always sees, so that runs can be compared. Cold-start cost is measured elsewhere.

Right now `parse` calls `readAndSplit` for the baseline and then times a single `importDevices` call on the session. The baseline allocates and frees its split lines. Whether glibc then trims the top of the heap back to the kernel comes down to chance. The import's result is the one allocation that survives, roughly 900 bytes per device. If the top was trimmed, every page of that result is faulted in fresh. At large line counts that page cost outweighs the parsing, so the measurement is bimodal and tracks allocator state rather than the import.

I see two things to do together. First, run one untimed `importDevices` before the timed one, so the heap already holds enough room for the result. Second, keep glibc from giving that room back, which I do by raising `M_TRIM_THRESHOLD` through `mallopt` for the whole benchmark. A warm-up on its own isn't enough, because the next free could trim again. An RAII guard scoped to `parse` keeps the setting local and restores it on exit. For the restore I hardcode 128 KiB, because glibc has no call that reads the current value back. I think that matches the default, but it's worth checking that nothing else in the process sets it. The `mallopt` calls and the `malloc.h` include stay behind `__GLIBC__`, so other platforms still build and just skip the trimming control.

The existing check that the result size equals n - n/100 still guards correctness. The fresh-process cost is deliberately left to pds_scale_bench `--import-lines`, and the comment should point there. To test this, repeated runs at 20,000 lines should stop splitting into two timing clusters.